Each place that writes an item as JSON (MQTT messages, the status report's last event and record, the live stream, and `export --format json`) builds it separately, so keys and time and record formatting can drift apart. Each place should emit its documented keys consistently. Export users need stable rows.

Today runExport pages through store.items(after, from.sinceMs, kPage). It stops with code 65 on a store error. For each item it writes either exportCsvRow or exportJsonRow, depending on the format. The publisher, the status code and probably the live view each have their own JSON builders. The status code, for example, has separate lastEventJson and lastRecordJson functions. I want one item writer, with a view argument that picks the key set for each place, and the export uses the Export view. That writer returns a single object, so I append the newline myself to keep one JSON object per line. The CSV path and the paging loop stay the same.

The old Messages and Payloads headers go away. This file then needs the new item header, plus the header that probably now holds the remaining input parsing this command uses. I still need to check that. A table-driven test should pin the export keys for cards and log records: address, bus, kind, received, record, record_hex, seq, sinks. It should also check that the record is decoded from Windows-1254 alongside its hex form.